When exporting a plan picture to a file fails, the user sees only a bare "picture failed" message. It does not name the file or give a reason, so a read-only folder, a full disk and an unknown extension all look the same. The failure message should name the file and, when the system reported a cause, give the system's wording for it, such as permission denied or no space left. A user who cancels should not be told of an error cause. Without the cause, users cannot tell what to fix.

Right now WritePictureTempFile and ReplaceWithPictureTempFile only return a bool. The writer opens the temporary file with fopen and wraps it in fopencookie through StoppableFile. WriteUnlessStopped returns -1 both when the stop flag is set and when fwrite writes nothing. CloseStoppable returns -1 when fclose fails. Whatever errno the system set at those points is gone by the time the caller learns of the failure. The caller can therefore say nothing more than "failed". The rename in ReplaceWithPictureTempFile has the same problem.

I want to keep the bool results and add an optional int* error, defaulting to nullptr, to both functions so that other callers don't change. Each function clears it to 0 on entry. I set it from errno right where fopen, fopencookie or rename fail. Inside the cookie callbacks, though, errno can be overwritten later by the image writer or by the remove of the temp file. So I keep the first errno in a field on StoppableFile. KeepError records it only while the field is still 0, so a later fclose error cannot replace the real write error. The stop path in WriteUnlessStopped returns -1 without recording anything. At the end I copy target.error out only if stop is not set. A cancel then leaves error at 0, as the header comment promises. I considered reading errno directly after the write, but the cleanup calls in between make it unreliable.

There are edge cases. The image writer may fail for reasons of its own, such as encoding, without any system error. In that case target.error stays 0 and the caller falls back to a message that names only the file. If fopencookie fails, I record its errno before the fclose and remove calls can change it. In the caller in PlanPictureExport, a bad_alloc should map to ENOMEM. An unknown extension gets its own message with the path, rather than the generic failure message. ShowPictureFailed picks the message with a cause when error is non-zero. The new message ids and their strings still need to exist in the resources, and the caller's use of the old kPictureFailedId needs replacing.

Tests should pin down the following. Writing into a directory that does not exist should give a non-zero error, probably ENOENT. A stop set before writing should return false with error 0 and leave no temp file behind. A successful write and replace should leave error at 0. A failing rename should report its errno and remove the temp file.